Four POSIX sources each carry their own copy of a small close-on-exit descriptor guard. The registry also keeps a private temp-file-and-rename writer alongside the shared atomic replace routine. That routine cannot serve the registry because it always creates a new file as 0666 less the umask, while a user hive must start out private. Two writers also drift apart: each handles durability, symlinks and existing permissions its own way. I want one atomic replace that lets a caller choose a new file's permissions, the registry writing through it, and one shared descriptor guard.

Today ReplaceFile resolves the target, opens a uniquely named temp beside it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes, syncs, renames, and then fsyncs the folder. Per its header it keeps an existing file's permission bits and leaves a symlink pointing at the replaced file. UpdateHive in the registry does the same job by hand. It stats the hive for its mode, falls back to 0600 for a user hive or 0644 otherwise, writes through mkostemp with its own WriteAll, fchmods, fsyncs, closes and renames. The only reason it cannot call ReplaceFile is the fixed 0666 creation mode.

So I give ReplaceFile a third parameter, newFilePermissions, defaulting to 0666. Every existing caller then keeps exactly the mode it gets today. I mask the value with 07777 before passing it to open, so stray high bits cannot reach the mode argument. I also reword the comment so it says the umask still applies. The other option, having the registry fchmod after the fact, would keep two writers alive, which is what I want to end. Passing the mode to open means the temp never exists with wider bits than asked.

One behaviour of the registry shifts, and it needs saying. Its old fchmod ignored the umask, but open honours it, so a brand-new hive now gets 0600 or 0644 less the umask. For 0600 under the usual umasks nothing changes. An existing hive should still keep its bits, since ReplaceFile's contract says so. The registry also inherits the folder fsync and the symlink handling. Before, its rename would have replaced a symlinked hive with a plain file. UpdateHive then collapses to a single ReplaceFile call, and its WriteAll, the stat and the mkostemp block go away. The rest of that function and its error mapping still needs a look once the call is in.

For the descriptor guard, I move one class into a shared posix header and include it from the atomic file code, the registry, process spawning and ICMP. The copies differ. The process one has no release. The atomic file and registry ones do, and ReplaceFile's fail lambda relies on it. The registry one also defaults its argument to -1. The shared type needs at least an explicit int constructor, get and release. The ICMP code passes -1 explicitly, so that already fits. I should probably check whether the registry ever default-constructs one before deciding whether to keep that default.

The local copies live in anonymous namespaces, or, for the registry, file-local, so removing them cannot clash across units. Whether the shared class sits in zent::platform decides if unqualified UniqueFd resolves in each file. It should, since all four files already work inside that namespace.

Tests should pin several things. With a known umask, ReplaceFile creating a new file with 0600 yields 0600. The default still gives 0666 less the umask. Replacing an existing 0640 file leaves 0640 whatever is passed. A symlinked target stays a symlink. On the registry side, writing a fresh user hive produces a 0600 file, and a concurrent read-modify-write cycle still loses no values.